When a table's header counts fewer records than the file holds, and the shortfall is bigger than the one record an append in progress can leave, the tool refuses to open the table at all. The records past the count become unreachable. Reading tools should instead read every whole record, say plainly that the header is damaged, and let `repair` fix the count. Tools that write should keep refusing the table until it is repaired.

Today SettleCount in DbfFile accepts a header that is one record behind, because an append that was left unfinished leaves exactly that. When the size reaches need + recLen_ or more, it throws a corrupt error every time. That means export, check and repair all fail on a table whose count is simply stale, for example after another program appended without updating the count. I want this case handled the way headerAhead_ already is. When the file is read-only or being repaired, I count forward from count_ while the next record lies wholly inside the file and starts with ' ' or '*'. That becomes the count, with a new headerFarBehind_ flag set and headerBehind_ cleared. Writers do no scan and are still refused. If the scan finds nothing, the old corrupt error stays. So garbage after the count is still rejected, and I don't simply trust the file size.

The flag also has to be cleared in Close and at the start of SettleCount. RepairCount must act on it and clear it. Table::HeaderProblem should report it, and Problems should list it as repairable. The test should write a count of 2 over four whole records. Export should then return exit code 1, still print all four records, and name both figures in the error. Check should suggest the repair command, import should return 1, and after repair, check should print "ok".